The per-ISA kernel copies are built from the shared PerturbOctaves.inl and NoiseKernels.inl without a way to request the fast noise read path for those builds. The SSE2 and AVX2 dispatch variants should compile with the fast path, as the other multi-ISA build does, so they read the noise the same way.

This file builds the same kernels twice, once in namespace sse2 with QUORL_FMA set to 0 and once in namespace avx2 under the avx2/fma target pragma with QUORL_FMA set to 1. The includes probably pick their code paths from macros defined around them. Elsewhere the Perturb code now calls qnoise4 directly instead of going through theNoiseLattice.Noise4, and the lattice keeps a layer0 copy for the fast paths. So the .inl files most likely expect a second switch, QUORL_FAST_INLINE, to choose the fast inlined reads when they are compiled for a dispatch variant.

I define QUORL_FAST_INLINE next to QUORL_FMA in each namespace and undefine it after the includes, so nothing after them sees it. That mirrors the plain and fused namespaces in the other multi-ISA file. I still need to check how the .inl files test the macro, whether by ifdef or by value. A test should check that sse2 and avx2 give the same noise values as the scalar path, allowing for FMA rounding differences in avx2.